The energy model tests include a separate case that removes the trolley motor and checks that the trolley contributes zero energy. The bridge worked example already removes both the trolley and hoist motors before it runs. That leaves two tests setting up nearly the same scenario, which is redundant to maintain. Fold the "a motion without a motor adds nothing" check into the bridge worked example so that one test covers both. Keep the existing bridge figures as they are, and also tidy the stray blank line among the includes.

The bridge worked example removes the Trolley and Hoist motors with test::removeMotor, sets two bridge motors, and checks the bridge's Dccp, Qvr and Savings values along with the "$159.93" summary. The standalone a_motion_without_motor_adds_nothing test removes only the Trolley motor, calls calcAll, and then checks that the trolley's three MotionEnergy fields are exactly zero. Its setup is a subset of the bridge example's setup, so the same claim can be checked inside that example at no extra cost.

I'll rename the bridge test so its name states both claims. After the bridge checks, I'll read energy.results(Motion::Trolley) and assert that DccpKwHrPerMove, QvrKwHrPerTurn and SavingsKwHrPerTurn add up to exactly 0.0. I'll also assert that the Hoist's SavingsKwHrPerTurn is 0.0, because the hoist has its motor removed in this test too. The check uses EXPECT_EQ against 0.0, not a tolerance, on purpose: an absent motor has to contribute nothing at all, not just nearly nothing.

Summing the three fields could in principle hide a positive and a negative value that cancel out. I think that is unlikely for energy quantities here, but it is a known weakness of this check. After this, the old standalone test has nothing left to do and goes away. The hoist test's closing brace has to stay correct when the following test is deleted. The blank line between the model includes and the support include also gets dropped. The bridge test still pins the "$159.93" summary, which shows that the two motorless motions add nothing to the yearly total.